The unit test sources don't follow one consistent layout. Access specifiers such as public: and protected: sit flush with the class keyword. Many test lines run well past the width the rest of the code keeps to. Include blocks are grouped inconsistently. Trailing comments don't line up.

This makes the tests tiring to read in a split view, and every edit stirs up unrelated whitespace noise in review. I'd like the test files brought into the project's standard formatting, with no change to what any test checks, so later changes show only real edits.

In the audio output test, the test classes FakeAudioSystem and ModelSound put their access specifiers at column zero, while the rest of the code indents them. Several expectations are single long lines: the chooseAudioDevice cases, the onLogLine lambda that trims the log prefix after the double space, and the "Audio output failed: The audio device 61 is gone" comparison. The includes also have a blank line between gtest and unistd.h, which probably makes a formatter treat them as separate groups. The same patterns recur in the other test files: the PCR discovery tests, the camera sink tests and the model tests. So the fix is a sweep across the test directory, not a one-off.

I want these files to match what the project's formatter produces, not a hand-tuned style. Hand edits would drift again. That means indenting access specifiers by two spaces inside classes, and wrapping long calls by breaking after the opening parenthesis or between arguments. Lambdas with a body that doesn't fit get expanded onto their own lines. Trailing comments in a run of EXPECT lines are realigned, as in the decodePathList block. I'll also drop the blank line between the gtest and unistd.h includes so they form one block. They are already in alphabetical order, so nothing should move within it.

The edge cases are about meaning, not layout. String literals must not be split or altered, because tests compare exact messages. Examples are the camera-not-found text with its curly quotes and em dash, and the incomplete program URL message. Raw string literals in the path list tests must stay byte-for-byte identical. A long for loop body that builds the 200000-entry JSON moves to its own line but must stay a single statement under the loop. Wrapping it without braces is fine as long as it remains one statement. Parameterised ResumeCase entries wrap inside the braces without changing their field order. I also shouldn't touch production sources in this pass unless they have the same problems; that still needs a look.

No new tests are needed, since no behaviour changes. What must hold is that every test file still compiles, and the suite's cases and expectations stay the same. Running the formatter again over the result should produce no further changes. That is the real check that the files now match the standard formatting.